The display and chain windows (panorama, spectrum, vector diagram, chain editors, DMX) reach straight into the main window. They include its header and the main globals, poke its menu item and record group box, and read its IQ reader member. This ties every window to TfmMain's internals, so none can be built or tested without the whole main form. The windows should depend only on a narrow set of operations the main window provides.

Right now TDisplayWindow, TChainWindow, TfmPanorama, TfmSpectr and TfmVectDiag test fmMain for null and then call into it directly. They call repaint(), frameGeometry().center(), mConfig->isEnabled()/setEnabled(), gbRec->isEnabled()/setEnabled(), and IQRWThreadObj.get(), and they call UpdateNotebooks/UpdateMChannel/UpdateDecoder/ResetReaderCounters. TfmDMX instead goes through fmInfo to show a report. Because of this they need ui/fmMain.h, ui/fmInfo.h or ui/MainGlobals.h. I want an abstract interface in widgets/MainLink.h, with a MainLink pointer the windows use instead. TfmMain would inherit it alongside TForm and TMainSettings. The existing refresh methods become overrides, and I add FrameCentre, RepaintNow, the enable getters and setters for the config item and record group, IQReader, and ShowInfo. This beats forwarding single callbacks, because one object covers every use and keeps the null-check pattern the windows already have.

The cases to watch are the null checks that move into the main window. DisableMainControls checked that mConfig and gbRec were non-null. Those checks now belong inside TfmMain's overrides, and the getters should report false when a widget is missing. ShowInfo must keep the old behaviour of showing fmInfo after it fills it. The includes that came in through MainGlobals (Defines, DecSeparator) now have to be listed by hand in the windows that use them. Tests should pin down that a stub link sees the enable and disable pairs restored only when they were changed, and that windows work with a null MainLink.